Reading a photo costs far more memory than it needs to, and the photo tools depend on OpenCV's image-file module for reading photos, decoding bytes in the benchmark, and writing the screen pictures. Every loaded photo keeps a full colour copy plus a 32-bit float copy of the green channel, though reading only ever uses that one channel. I want photos held as one 8-bit channel, with file decoding that no longer goes through that module, and a clear refusal for files too large to read. Bad input should still be reported as a read error, as it is now.

Today LoadPhoto checks that the path is a regular file, calls cv::imread, and hands the result to PhotoFrom. PhotoFrom rejects images under 32 pixels each way, turns 16-bit data into 8-bit, stores a BGR copy in photo.original, then pulls out the green channel and runs it through an SrgbToLinear lookup into a float matrix in photo.sharp. That is about seven bytes per pixel for a colour photo when reading needs one channel. The benchmark decodes with cv::imdecode and calls PhotoFrom itself, and the read command keeps photo.original only so it can annotate.

My plan is to keep sharp as 8-bit green and linearise only when sampling. SampleAt and SampleScreen then take a Mat1b and look each byte up in the LinearOf8Bit table. I would rather not let cv::remap interpolate the 8-bit image, because that mixes encoded values before linearising. So SampleScreen calls SampleAt for each point inside cv::parallel_for_, which still returns NaN outside the image. ResampleLinear does the opposite: it warps the 8-bit image first and linearises afterwards. Whether that is accurate enough is worth a look. Decoding moves behind the project's own codec header. DecodePhoto turns bytes into a Photo and rethrows any DecodeError as ReadError, so the benchmark's catch still works. ReadFileBytes reads the file and refuses anything over 1 << 30 bytes, and LoadPhoto is just the two joined. PhotoFrom stays for callers that already hold a cv::Mat.

In PhotoFrom, grey input is cloned so sharp never aliases the caller's buffer. Three- and four-channel input both take channel 1, which is green in BGR and in BGRA. 16-bit input is still scaled by 1/257, and other depths are refused. The 32-pixel minimum goes from PhotoFrom. I still need to check whether DecodeSharpChannel or the reader enforces it, because tiny images should keep failing with a clear message. For file reading, a missing file stays "no such file". A stream that will not open gets its own message, while a negative tellg and a short read both get "cannot be read".

Photo loses original, so the read command re-decodes the file for annotation through DecodeImage(ReadFileBytes(...)). That costs a second decode, but only when annotating. The pictures command can no longer call cv::imwrite. PGM is simple enough to write by hand as a P5 header followed by the rows, and anything else goes through EncodeImage as PNG. Every imgcodecs include has to go, and other users of photo.original or of the float sampling signatures probably need updating too.

Tests should check that a 16-bit image scales as before and that a BGRA image yields its green channel. They should check that a grey input's sharp owns its own data, and that garbage bytes given to DecodePhoto raise ReadError. They should also check that SampleAt on 8-bit data matches the old linearised result at pixel centres and between them, with NaN outside the image.